The drive-icon window still drives its ICO picker through the old CommonDialog-style interface: it sets DialogTitle and Filter, calls ShowOpen and reads back FileName. The other windows are moving to a Qt-style file dialog interface. This window should move with them so all dialogs share one vocabulary, while picking, validating, saving and clearing the icon path behave as they do now.

Right now `chooseIcon` shows the busy picture and assigns `DialogTitle` and `Filter` on `iconDialog_`. It treats `ShowOpen(this)` returning true as a selection and then reads `FileName` as the path. After that it either rejects a non-ICO path with a "Format unsupported" message or stores the path in `iconPath_`. It then clears `FileName` and goes back to the idle picture. `transferIcon` also clears `FileName` after a successful write. Since the import and editor windows now use `setWindowTitle`, `setNameFilter`, `getOpenFileName` and `selectFile`, `iconDialog_`'s member type needs a look. It probably has to become the new file-dialog type, or this file stops compiling.

The important point is how a choice is detected. Today it is the boolean from `ShowOpen`. Afterwards it is a non-empty string from `getOpenFileName`, held in an if-with-initializer like the import window uses. So cancelling must still give an empty path, which skips validation. Clearing the field turns into `selectFile({})` in both places. I keep the filter string exactly as it is. A test should check that cancelling leaves `iconPath_` unchanged, that choosing a non-ICO file shows the error, and that a later open starts with no file preselected.